When an error dialog is showing and the user has not yet answered it, Qt keeps delivering timers and paints. If one of those fails again, the default error handler treats it as an error raised inside the handler itself. It then shows a plain box and ends the program, even though the first error's dialog is still waiting for an answer. Such later errors should only be written to the error log and given their default answer. The program should carry on normally once the user answers the first dialog. This needs a Qt test that pins the behaviour down.

Right now `defError` keeps a single counter, `gDepth`, which a `DepthGuard` raises for the whole time a handler runs, including while it sits in `showDialog`. Any error that arrives while `gDepth > 0` goes to `endAfterPlainBox`. That writes to standard error, shows one plain "ERROR" box if `gDepth < 2`, and calls `endProgram`. The rule made sense when the only way in again was a fault during logging or dialog building. But a modal Qt dialog runs a nested event loop. A paint or timer that throws there also reaches the handler with `gDepth` at 1, so an ordinary repeated paint failure kills the program.

The cause is that the handler can't tell "I'm busy doing my own work" apart from "I'm parked in a dialog waiting for the user". I plan to add a second counter, `gWaiting`, raised by a guard around the `showDialog` call only. A helper `insideHandler()` will return `gDepth > gWaiting`. That keeps the old "error in the handler" meaning for faults outside the dialog. A fault in the nested loop now falls through to a new branch instead. When `gWaiting > 0`, that branch writes the log entry if `errorLog` is on, swallowing a log-write failure with a debug message. It then returns the same default answer "Continuar" would give, so I'll factor that into `defaultAnswer`. I won't open a second dialog, because that would stack modal boxes without limit under a failing paint. I also won't block or queue the error, because the failing code expects a value back.

The bound in `endAfterPlainBox` also needs to change. It becomes `gDepth < 2 + gWaiting`, so the plain box is still shown once when a handler fails while another dialog is up. The quiet open-failure path stays ahead of the new branch, so it behaves as before. The waiting guard sits in a block, so `gWaiting` goes back down before the answer is handled. If ending the program or logging fails after the dialog, that is again treated as an error inside the handler.

The test needs a real `QtToolkit` and `QtErrorDialog`, with `defErrorFor` as the unexpected handler and logging to a temp folder. A queued call throws "la primera". A 1 ms timer stands in for the failing paint. While a `QMessageBox` is the active modal widget, it throws "otra vez" three times. After that it records the box text and clicks "Continuar". A second timer rejects any box without a "Continuar" button, so a wrong end-program path can't hang the run. The event loop is pumped for a bounded number of rounds.

The test checks that exactly one dialog was seen and that its text starts with "Error Code:  la primera". It checks that the failing timer threw exactly three times. It also checks that QXERROR.LOG holds exactly three "Description: otra vez" entries plus the first error's entry. Toolkit, dialog and handler are reset at the end.